The working day's happy hour breaks when an hour has one digit. A day row of "9**11", or a general range of "9:30:00**11:00", is kept as written. Because the times are compared as text, "9:00:00" sorts after "11:00:00" and the window comes out wrong. Both ends should always be kept as "HH:mm:ss".

Today VariablesEntorno2 handles the two sources of the window in different ways. For the day's own row it takes the whole hours on each side of "**" and appends ":00:00", so "9**11" gives "9:00:00" and "11:00:00". For the general "Hora Feliz Rango" it copies both sides exactly as stored, so "9:30:00**11:00" gives "9:30:00" and a bare "11:00". The start and end times are compared as strings. A one-digit hour sorts after "11:00:00", and the window then runs from midnight. Padding only the day-row path would leave the range path broken, and the two paths already split the text on "**" the same way. I will therefore read the text once and send both ends through one helper that returns a full "HH:mm:ss". If either end can't be read, or there is no separator, both ends fall back to "00:00:00", which the code already uses to mean no window.

The test must cover both sources. One case reads the day row "9**11" with discount 20 and expects "09:00:00", "11:00:00" and 20. The other has a day row for another day, so the general range "9:30:00**11:00" applies, and it expects "09:30:00", "11:00:00" and the general discount 10. The existing cases, such as the one that expects "17:00:00" and "19:00:00" and the one with a non-numeric discount, should still pass.